The dispatch benchmark cannot tell whether the per-call script entry check costs anything. Its bare baseline for the empty Update is the same Update method called through its native entry, which carries the same check, so any overhead cancels out of the ratio. Nothing measures whether a script method that calls a few small helpers of its own stays close to the same work written out in one method. I want the benchmark to compare against a method no check reaches, to cover the helper case, and to fail when either ratio goes past a set bound.

Today `EmptyUpdateRounds` takes the unmanaged thunk of `scene.update` and calls it on the 1,000 updater instances as its bare reference. It then reports the engine's `Update` loop and `mono_runtime_invoke` as ratios against that. The trouble is that the profiler instrumentation for the entry check sits on the script method itself. The bare thunk therefore pays the enter hook just as the engine path does, and "engine/thunk" says nothing about what the check costs. The instrumentation decision is also being narrowed so that wrappers and methods that call nothing are left alone, and the benchmark has to be able to show whether that works.

For the empty-Update reference I want an empty instance method with the same `void(this)` shape that the check never instruments. The class library's object constructor fits. It lives in corlib, which the instrumentation skips, and it does nothing. Calling it on a behaviour instance is harmless because every managed object derives from it. It also fits the `UpdateEntry` signature, with the exception out-parameter the thunk adds. I look it up once through `mono_class_get_method_from_name(mono_get_object_class(), ".ctor", 0)` and add it to `ready`, so a failed lookup skips the run rather than crashing. The invoke side keeps calling the real `Update`. Only the thunk baseline moves.

For helpers I need a second bench script, "HelperTarget", whose `Update` calls four small helpers of its own, plus a `WrittenOut` method that does the same work inline. That script still has to be added to the TavikBench test sources, and its bodies should do the same work so the ratio means something. I bind 1,000 components of it the way the updaters are bound, and fetch `Update` through `GetMethod` and `WrittenOut` through `FindMethod`. The new rounds call three native entries in turn: the empty reference, the written-out method and the helper-calling `Update`. They report medians, the helpers/written-out ratio as median and minimum, and helpers against the reference. Each side is called once before timing so the JIT work stays out of the rounds. Each iteration runs all three, so machine load falls on all of them alike, as `ReportRounds` already does.

The loop that collects instances and the loop that calls a thunk on each now appear three times, so I pull them into `EntryOf`, `InstancesOf` and `CallEach` and use them in the empty-Update bench too, and `InstancesOf` in the int-message bench. I won't push the helper case through `ReportRounds`, though. It has no engine or invoke side, only three bare entries.

These benches should fail, not just report. After the counters are written I compare "engine/thunk_median" against a bound of 1.4, and "helpers/written_out_median" against 1.5, and call `SkipWithError` above either. The bounds leave room for noise while still catching the check landing on every leaf helper again or the engine's call doing needless work. I use medians for the verdict because a single lucky minimum shouldn't decide it. The minimum is still reported for reading.

What the bench pins down is two things. An empty script `Update` driven by the engine stays within 1.4 of an uninstrumented empty call, and four leaf helpers stay within 1.5 of the same work written out. The second holds only if methods that call nothing are left uninstrumented and so can still be inlined. The second benchmark gets `Iterations(200)` like its neighbours and is registered between the empty-Update and int-message rounds.